The proxy list loader gets its line-reading and field-splitting helpers by including the clients file header. It borrows helpers that belong to the clients loader just to read its own file. Meanwhile the dictionary and auth-attribute loaders each read lines in their own way, and they differ on overlong lines, CRLF endings, line counting and read errors. All these configuration files should be read by one shared, neutral piece of text-file handling. Then the loaders agree on those cases, and the proxy list no longer depends on the clients loader at all.

Today `FileProxyList::load()` includes "FileClients.h" and uses the `peerfile` helpers. It walks the file with `peerfile::eachLine(fileName, MAX_LINE, problem, onLine)`, maps `peerfile::Problem` values of NotOpened and TooLong to the NOT_OPENED and TOO_LONG reports, and maps anything else to NOT_READ. It splits fields with `peerfile::Fields::next(" \t")` and trims with `peerfile::withoutEnd` and `peerfile::text`. Ports go through `peerfile::decimal` with the range 1 to 65535. None of this is about RADIUS clients. It is generic text-file handling that only happens to sit in the clients code, so the proxy list carries a dependency it has no reason to have.

My plan is to move these helpers into a `textfile` namespace behind their own "TextFile.h" and point the proxy list at that. I could leave them where they are and just include the header elsewhere, but the dictionary and auth-attribute loaders need the same thing. Those two still hand-roll their loops. The dictionary loader uses `getc` with its own too-long flag and a `ferror` check at the end. The auth-attribute loader uses `std::getline` and strips a trailing '\r'. I'll give those two a `textfile::LineReader` over a FILE* with `MAX_LINE`. It reports End, Error or TooLong and tracks `lineNumber()`, so the line-end, CRLF and overlong-line rules sit in one place.

For the proxy list, the edit is a namespace rename. The realm upper-casing, the report codes, the detail text and the port bounds keep the same calls. What I have to watch is that the moved helpers behave exactly as the old ones did. An overlong line must still be skipped whole, with no leftover tail treated as a new line. A missing file must still map to NOT_OPENED and a read failure to NOT_READ. `withoutEnd` must still drop the line end, CRLF included. The clients loader presumably has to switch to the new names as well, and I should check whether anything else includes "FileClients.h" only for these helpers.

The tests should pin down that the proxy list reports the same things as before for a missing file, an overlong line, a missing realm or address, a bad address, and missing or out-of-range ports. The existing clients-file fixtures, including the overlong-line case, should still pass against the shared reader.